When harvest is given a folder whose name holds control bytes, such as an escape sequence, the "No panel files in …" message may print those bytes raw to the terminal, where they act instead of showing. Folder names should appear escaped in every output line.

The rows in this table already cover names that are not plain text. A file name that is not UTF-8 stays recoverable in JSON as hex in file_bytes. I still need to check whether the plain-text lines escape a folder name. The "No panel files in" message probably writes the name exactly as given. A folder named e followed by ESC [2J would then clear the user's screen instead of naming the folder. Escaping only that one message would leave every other line that echoes a path open to the same problem. So I want one escaping step used wherever a name goes into human-readable text, not a fix in each message.

The new row makes the folder with a shell $'…' literal and runs harvest on it. It should pin three things. The exit code stays 0. The line reads "No panel files in e\x1B[2J" with the escape shown as uppercase hex. No raw \x1b byte appears anywhere in the output; the last field of the row is probably the list of strings that must not appear.